The command that adds a computer to reference.dat finds the count entry and checks for an existing section using its own copy of the profile reader's rules: its own line splitting, trimming and header parsing. If that copy ever disagrees with the real reader, the command can rewrite a different "reference" entry than the one the program reads, or miss a section that already exists. The command should find the count and sections exactly as the program's profile reader does, so that the count it writes is the count the program loads. Everything else about the result should stay the same.

Today WithNewComputer walks reference.dat with a private SplitLines, which cuts at '\n' and drops a trailing '\r'. It recognises headers with SectionOf: trim blanks, require a leading '[', take the text up to the first ']', trim it and lower-case it. It tracks the current section and takes the first line in a section named "0" whose trimmed, lower-cased key before '=' is "reference". The value span it replaces runs from just after the '=' to the end of the line. A header equal to the new section number makes it stop with a CliError before anything is written. The comment on SectionOf itself says it is meant to be "the profile reader's own rule", which means the same rule now lives in two places that can drift apart.

That is the real problem. The only job here is to rewrite the value the program will read, and the surest way to do that is to ask the same parser the program uses. There is a shared parser in storage/profile_syntax.h, ParsedProfile. I build one over the bytes and use FindSection to test for the new section name. For the count I call FindEntry on the "0" section with key "reference". I take the entry's raw_value span and splice IntToText(count) in place of exactly those bytes. I also drop the local IsBlank and Trim and use the shared TrimBlanks in StoredName: a name has a blank edge exactly when trimming shortens it. That keeps the quoting decision tied to how the reader trims values.

I could instead keep the loop and only patch it wherever it differs from the reader. I reject that because it just moves the drift around. Every later change to the reader's syntax, for example how duplicate sections, comments or case are treated, would have to be repeated here by hand.

The edge cases need care. If there is no [0] section, FindSection returns kNone. I still need to check that FindEntry with kNone as the section returns kNone rather than misbehaving; if it does, the existing "has no count" error still fires and the file is left untouched. The old code took the first "reference" under any [0] header, so a duplicated [0] could make it choose differently from the reader. Now it follows whatever FindEntry picks, and that is the point of the change. I must check what raw_value covers. If it includes surrounding blanks or a trailing comment, the splice would remove them. If it is the bare value, spacing around '=' is kept. The old span was everything after '=' up to the line end, so the result may probably differ slightly for lines like "reference = 3". The rest of the result is kept as before: the file up to the value, the new count, the rest of the file, a "\r\n" if the text does not end in '\n', then the appended section.

Nothing else in this file should need to change. ParseName and the callers of WithNewComputer keep their behaviour, and both error messages stay word for word. The parser header gets included, and the now-unused local helpers go. Whether AsciiLowerCase and the optional include are still needed elsewhere in the file deserves a look.

Tests should pin down several cases. The count is rewritten when the key is written in mixed case, such as "Reference", and when the section header carries blanks, such as "[ 0 ]". An existing section with the new number stops the command, names that section, and leaves the file byte-for-byte unchanged. A missing count gives the "no count" error. With two "reference" keys, or two [0] sections, the entry that is rewritten is the same one the program's profile reader returns. Line endings and the text around the value survive, and a file without a final newline gets "\r\n" before the new section.